When the listing cannot be written, the message gives no reason, such as a full disk or a write-protected file. If the adjustment itself also fails, nobody is told the listing is missing, and the command line points the user at a listing that does not explain the failure. Every unwritten listing should be reported, with the system's reason.

Today CmCalculate decides that the listing failed by checking run.istat == mavo::kListingFailed. That status only holds when mavoL2err's own write fails. When mavostart fails, its fail lambda also writes a listing, ignores the result, and overwrites istat with its own failure code. So a failed run with an unwritable listing never sets listingWriteFailed. The command-line path then tells the user that the listing says why, when that listing is missing or out of date. istat carries only one code, so it cannot report both failures. The engine now records the errno of a failed write in listingError, using EIO when errno is 0, on both paths. I base listingWriteFailed on listingError != 0 and add std::strerror of it to the message, which needs <cstring>.

The command line still needs istat to spot a run whose only failure was its listing. That case is already covered by the host's message, so it must not report an engine failure too. For the other failures, it should not name the listing when listingWriteFailed is set. The engine test should pin down two things. listingError should be EFBIG under a file-size limit and EACCES on a read-only listing. In both cases the previous listing should stay byte-for-byte intact, with no temporary file left beside it.